The keyboard scenarios for the main window, like several other main-window tests, wait for the UI with Qt Test's retrying macros, but these tests run under Google Test. When such a wait runs out, the failure goes to Qt Test's reporting and the test just returns, so a broken focus cycle or a lost arrow-key nudge can pass unnoticed. I want each of these waits to keep polling the event loop until the condition holds, and to fail the Google Test case with a real assertion if it never does. A green run should mean the behaviour was actually seen.

The keyboard scenario drives the real form. It adds a rectangle or an ellipse, presses the arrow keys, F6 and Shift+F6, and triggers commands such as Show_Properties_Window. After most steps it uses QTRY_COMPARE or QTRY_VERIFY to wait until KeyboardAt() reports "box", "tree" or "page", until ShowsFocusMark(box) holds, or until box.Left() has moved by one. Those macros spin the event loop and then hand the result to QTest's compare and verify machinery. That machinery reports to Qt Test's own result logger and then returns from the enclosing function. Inside a TEST_F nothing tells Google Test that anything went wrong, so a wait that times out simply cuts the test short and the case is reported as passed. That is the gap I want to close.

The fix I want is a small shared helper in tests/support that takes a predicate and pumps the event loop until it is true or a timeout passes, then returns a bool. Each call site then becomes ASSERT_TRUE(WaitUntil(...)). The shape matches what the tests already mean. It polls the same way, and ASSERT_TRUE also ends the test at once, as the old macro did. That matters here because each step of the F6 round trip builds on the one before it. Running the remaining presses from the wrong place would only pile up confusing follow-on failures. EXPECT_TRUE would keep going, which is worse for this kind of step-by-step scenario.

I could have hand-written small loops of processEvents calls at each site, or kept the QTRY macros and tried to route Qt Test failures into Google Test. The first repeats the same loop many times. The second hooks into Qt Test's logger in a way that is hard to keep working. A predicate-based helper stays neutral about the test framework and reads almost like the old lines. Tests that need a longer wait, such as the 3D text page layout checks with 2000, can pass a timeout as a second argument.

The one thing I lose is the "actual vs expected" output that QTRY_COMPARE printed. ASSERT_TRUE on a bool only says the wait returned false. For KeyboardAt() I could stream the current value after the assertion if debugging gets painful, but the failing line already tells which stop in the cycle went wrong, so I am leaving it plain for now. The waits also keep their order relative to the immediate checks. The EXPECT_FALSE(ShowsFocusMark(box)) right after moving to the tree still runs only after the wait for "tree" has passed. The const int left captured before Press(Qt::Key_Right) is still compared against the live box.Left() inside the lambda.

The same pattern has to reach every main-window test that mixes Qt Test waits into Google Test. That includes the window-size and settings suites and the 3D text suite, which uses QTRY_VERIFY_WITH_TIMEOUT with 2000 in places. The window-size suite also has a fixed QTest::qWait(50) between page switches. That is better replaced by flushing the posted LayoutRequest events and processing events, so the panel is measured after layout rather than after a guessed delay. Each of these files needs the new include, and I should probably search the rest of the test tree for any remaining QTRY_ uses.

What the tests should pin down is unchanged in spirit. An inserted sprite holds the keyboard and shows the focus mark. Right-arrow moves it by exactly one. F6 cycles tree, page, box, and Shift+F6 reverses. Up and Down keep the keyboard in the tree, and Show_Properties_Window sends it to the tree. The difference is that a timeout on any of these now fails the case.